The QSO and contest records expose every field through its own hand-written getter and setter pair, such as SetRecordNo, NewMultiMark1, Call2, SetPartyAnswer and SetContestType. The list of fields is long, and slot and evaluation values are indexed, so the surface keeps growing and callers read differently from one field to the next. Field access should be uniform: one way to read and write any named field, with indexed fields handled the same way. The multiplier table tests should use that access so they keep building and keep checking the same behaviour.

The multiplier tests reach into records in many places, each through a per-field method. The Tables fixture's Save helper and several tests write the log's returned number back with SetRecordNo after log_.Insert. They read RecordNo to delete or update entries. They check NewMultiMark1 and NewMultiMark2 after evaluation, and read Call2 after the Call2 column is rewritten. MultiplierRecount compares Band against the tables' band. On the contest side, the tests configure a ContestRecord with SetContestType and SetPartyAnswer before building MultiplierRules or the tables.

The record classes are moving to generic field access. I see this in the other call sites. MultiplierRules now reads contest.Get(contest::kContestType) and record.Get(qso::kMultiPrefix). The score tests read slot values through an index argument, for example Get(contest::kSlotQso, 1). The generator sets the plain QSO fields through Set(qso::..., value). The per-field methods are probably going away, so this file has to move with them or it stops compiling.

I could keep the old named methods as thin wrappers so the tests stay untouched. That would leave two ways to touch every field, and the point is to have one. The tests should also read the way production code now reads. So I rewrite each call mechanically and change no assertion. The expected strings ("P01", "DL", "JO40", "12345", empty marks) and the counts stay exactly as they are. The tests still pin the same behaviour, and only the spelling of the access changes.

A few spots need care about types, because Get and Set now carry the field's type through the constant:
- Band is compared with a char, both against tables.band() and when it is passed to Rebuild.
- PartyAnswer is set from a bool expression (class_number == 2) in the recount test and from c.party in the weight cases.
- RecordNo takes whatever log_.Insert returns. It is also set to 0 to mark a deleted victim, and later compared with 0 to skip it.
- The mark and Call2 getters must still compare equal to string literals.

If any of these constants carries a different value type than the old accessor, the comparisons probably still compile but could silently change meaning. I want to check the field declarations for RecordNo, Band and PartyAnswer. WriteDok and ReadDok are not plain field accessors, and the generator still calls WriteDok and WriteReport directly, so I leave the Dok helper calls in this file as they are.

Helpers outside this file probably need the same treatment. MakeRecord and RandomQso build QsoRecords from specs. MakeContest produces t.record. The log types (SortedMemoryLog, log_) may read record numbers. I need to look at the shared test helpers and the log implementation and convert any remaining per-field calls there. Otherwise the build fails somewhere other than here.

The tests themselves are the check. The recount test compares the running count with the stored-log recount after inserts, deletions and edits, across every contest type. It exercises RecordNo reads and writes heavily, including the reset to 0, so it should catch a wrong field constant on that path. The marks tests pin which column a new value lands in, and the Call2 test pins that column three is rewritten unless it carries an exchange item. If all of these pass unchanged after the conversion, the generic access reads and writes the same storage the old accessors did.